The split-toning HUD's hue wheel is expensive on the GPU. The six hue markers and the two strength dots get their positions from cosine and sine work that every image pixel pays for, even though only a thin band of wheel pixels can ever touch a marker or dot. I want that cost gone from ordinary pixels. The wheel must look exactly the same as today: the same outline, markers and dots, pixel for pixel, at every resolution and HUD size. The duotone target disc has the same problem and should get the same treatment.

Right now `split_frame` computes twelve marker coordinates and two dot positions with `ks_cos`/`ks_sin`, through `split_wheel_dot`, and stores them in `SplitFrame`. `split_hud` then tests each wheel pixel by its distance to each stored point. Once per image that is cheap. But the frame is probably rebuilt per pixel inside the GPU kernels, so every pixel pays for sixteen trig results and also carries a larger struct, whether or not it is anywhere near the wheel. The duotone HUD does the same for its two targets in `duo_frame`.

My fix is to store only what is cheap: `rot_off` and, for each dot, its angle and its reach (strength clamped by `ks_min(..., 1.0f)`). The positions get worked out lazily, only for pixels that could actually hit a point. A point lies at radius |k·rad·reach| from the centre. By the triangle inequality, a pixel at distance d from the centre cannot be within `size` of that point unless |d − |k·rad·reach|| < size. So I gate the cosine and sine behind that test. The wheel code already has d, since it computes it for the outline, so the check costs two multiplications, a subtraction, an addition and a compare. A marker's angle comes from its index with one multiply-add, so recomputing it per pixel is trivial.

The risk is floating-point rounding. The cos/sin of an angle does not land exactly at unit length, and the final sqrt differs a little from the exact distance. A pixel right on the edge could then be rejected by the gate but accepted by the full test. To cover that I add a slack of 1 plus 0.001·|rad| to the gate. That bound is loose enough that the gate never rejects a pixel the full test would accept. A gate that is too wide only costs speed on a few extra pixels. I use |k·rad·reach| because a negative reach, if a strength can go below zero, still places the point at that distance. The comparison is written as a negated `<`, so a NaN takes the reject path. The old direct test also fails `< size` for NaN, so the outcome matches. The outline test, the drawing order (grey first, then the blue low dot, then the orange high dot) and the colours stay as they are.

I could have kept precomputing positions and only trimmed the struct, or cached positions elsewhere. But with a frame built per pixel, any trig that sits in `split_frame` is paid everywhere. Moving the trig into the wheel branch behind a radial gate is the only option that takes it off non-wheel pixels and leaves the drawn result exact.

The duotone code needs the matching change. `DuoFrame` keeps angles `a1`, `a2` instead of coordinates. A small gated helper handles the targets, using `p->satA`/`p->satB` as the reach. `duo_hud` computes d once and reuses it for both the ring and the gate.

The tests should check every wheel pixel against the drawing rules evaluated directly, with each marker and dot tested at every pixel and no gate. The cases should include a default 1920×1080 frame, a strength above 1 (to check the clamp), a negative pivot, two dots close together, a 3840×2160 frame with a larger `hudSize`, and an odd 801×500 size. Each case needs zero mismatches, plus a minimum count of drawn pixels so the test cannot pass on an empty wheel. The duotone disc needs a parallel test, including saturation zero, where the target sits at the centre.